Callers of sepwords pass a bare 1 to turn on quoting, so readWords and loadMessages read as magic numbers. Readers have to look up the header to learn what that argument means. The quoting choice should be visible by name at every call site.

Right now readWords and loadMessages both call sepwords with a literal 1 as the last argument. According to the header comment, that argument is the quoting flag. When it is on, double quotes group words and a backslash escapes the next character. Nothing at the call site tells you any of that, and someone scanning loadMessages could easily take the 1 for a count or a limit. I'm giving the two flag values names in the same header, right next to kSepWordsMax. Each call then spells out that quoting is on.

I'm using constexpr char constants rather than an enum class or a bool. They convert to the existing parameter type as they are, so sepwords keeps its signature. Any other callers still passing 0 or 1 keep compiling, and I'll probably convert those too. The behaviour doesn't change, because kQuotesOn equals the old 1. The existing tests for quoted words and escapes in loaded message files should pass unchanged, and that is all a test needs to pin down.